When a file declares an array size with "setAttr -s N", only the top-level elements get room ahead of time. The face-corner lists of polyFaces and the entries of per-element weight lists still start empty. They grow by repeated reallocation while large meshes and skin clusters load, which costs time and memory on big scenes. Reserve sensible room for these up front, with a hard cap.

Today, Scene::Impl::reserve reserves only stored.faces for a PolyFaces attribute. For a multi whose elements hold variable-length entries, it reserves only entryStart (count + 1). The corner edges, the per-set UV ids, and the entryIndex/numbers payload all start empty. They double their way up while the file streams in, and each doubling copies the buffer. I want to guess ahead: four corners per face, since meshes are mostly quads, and four weights per skin weight list, which is typical for game skins. The entry payload does not get an exact reservation because N says nothing certain about per-element length. A reservation only claims address space, so pages nothing writes to are never touched, and overshooting is cheap.

The real risk is a huge or hostile N. I cap both guesses at 1 << 26 values so count times four cannot reserve unbounded memory. readPolyFaces should size a new UV set's ids to the reserved edges capacity. A test should check that edge and entry capacities after reserve match the min of the scaled count and the cap, and that a very large -s count stays bounded.